The randomized engine stress test never loads images, so image loading and its completion callbacks are never exercised. That leaves out a realistic way for operations to run in the middle of drawing a frame. The test should also confirm that no node pool or render flow outlives the engine cleanup done after each seed, so leaks and lifetime misuse on teardown get caught.

Right now the fuzz test's header comment lists what each step can do. It covers nodes, assemblers, render data, effects, textures, frame buffers, cameras, lights, particle simulators, masks, canvases and labels, and only particle, canvas and label callbacks run operations while a frame is drawn. After each seed the engine is cleaned up with the scene drawn, and LeakSanitizer reports what is left at exit. Image loading is another source of asynchronous callbacks that can land mid-frame and mutate the scene, so it should be in the generator. The loaded images also belong in the made/changed/dropped/collected set, next to textures and labels. The cleanup check is loose too. It relies on LeakSanitizer at exit, which would not notice a node pool or render flow still held and used after the engine goes away.

I plan to add image loads as a generated operation, with callbacks that run random operations like the others do. At teardown I will assert that every node pool and render flow is gone before the engine is released. Because images are new objects a getter can hand back, the liveness checks probably need them too. The replay script output also has to include the image-load calls so failures can be reproduced. The comment should state both additions.